When a user exports an Opera profile and leaves out "bookmarks" but keeps the Speed Dial, the bookmark files should still be written and hold only the Speed Dial links, with nothing from the hotlist. Today the left-out hotlist blocks this, so the dials are lost.

WriteBookmarks reads the hotlist whenever profile.hotlist is non-empty and hands its text to ConvertHotlistTextFor, with the other links from ReadableLinks added in. Leaving out "bookmarks" is not checked here. In ExportProfile a found kind that is left out goes into done.left_out and is never written. A carrier is only written for the kinds it carries when its own source is empty. So a present hotlist that the user left out makes the Speed Dial vanish. I am changing ExportProfile so a left-out carrier is still written when it carries a found kind. It still goes into left_out, and its source is not reported.

On this side, WriteBookmarks has to treat a left-out hotlist the same as a missing one. I check output.LeavesOut("bookmarks") and pass an empty string instead of the file's contents. That reuses the existing no-hotlist path instead of adding a separate filter, so the unsupported-version check simply sees empty text, as it already does when there is no hotlist. A test should export a profile with a hotlist and a Speed Dial, with "bookmarks" left out. It should expect "bookmarks" first in left_out, the dial URL in bookmarks.html, and no hotlist URL there. It should also cover a profile with no hotlist at all, where the dial still lands in Bookmarks.